When a command file holds a value the PROM builder cannot take, the user gets only "BuildPromFileVer1_5: 13" or a bare error number. Examples are a number key that is no number or lies outside 0..255, or a text over 255 characters. The message should also name the file, the key and what is wrong with the value, so the user can fix the file.

Today BuildPromImageVer1_5 catches CommandFileDamaged and GroupTooLarge with messages that explain themselves. Any other VbError, including the 13, 6 and 5 that come from bad command-file values, falls to the last catch. That catch shows only "BuildPromFileVer1_5: " plus the number, so the user learns nothing about which key is wrong. The value checks now throw CommandValueBad, a VbError subclass that keeps the runtime's error number and carries a what() naming the key and the fault. The block adds the file name to it, probably on the way up. The builder has to catch it before the generic VbError handler, or it gets swallowed there.

I want the same shape as the GroupTooLarge message: the builder's line with the number, then the cause on the next line. Rather than copy that string, I'm pulling it into a small ShowBuildError helper in the anonymous namespace and using it for both catches. The catch can sit after GroupTooLarge but must sit before VbError. A test should check that a non-numeric key, an out-of-range key and an over-long text each give their number plus the descriptive line. It should also check that an unrelated VbError still shows the number alone.